Scene tests have no way to check which music or sound effects a scene asks for. PlayMusic and PlaySoundEffect do nothing and leave no trace. Tests need to see each music and effect request, with its name and volume scale, so that a scene's audio behaviour can be verified.

Right now the sound manager keeps only a little state. RequestBackgroundMusic stores requestedBgmPath and a computed bgmVolume, and Update copies that path into currentBgmPath. PlayMusic and PlaySoundEffect are empty bodies. A test can read the background-music path, but only the last one requested. Any one-shot music or effect call is lost, and the raw scale a scene passed is folded into the config volumes.

I want one optional hook on the singleton, a std::function that receives a small record for every call: its kind (background music, music or effect), the name and the scale. That is less invasive than mocking the manager or swapping out the singleton. The hook stays empty in normal use, so every call checks for it first. Background music still sets its path and volume after notifying. A test should set the observer, drive a scene, and check the ordered sequence of kinds, names and scales. It should also clear the observer afterwards, because the manager is a shared singleton.